The BMP decoder source has drifted from the project's formatting style. The OS/2 compression mapping is spread over several lines, the bit-depth check in validateHeader wraps at odd points, and the pixel-data truncation check in DecodeBmp has a misaligned continuation line. Please reformat these spots to match the project's formatter output, with no change in behaviour, so that future formatter runs and reviews stay clean.

This is purely a formatting pass. In readHeader, the OS/2 branch maps raw compression values 3 and 4 to bcOs2Huffman and bcOs2Rle24 through a nested conditional written over three aligned lines. It fits within the column limit on one line, so the formatter wants it joined. In validateHeader, the bcRGB depth check lists 1, 2, 4, 8, 16, 24 and 32 bits per pixel. The line break sits after the 8 and leaves a very short line, which is not how the formatter packs a long condition. In DecodeBmp, the second argument to in.has is indented less than the opening parenthesis of the call, so it should be aligned under it.

The main edge case is making sure nothing changes semantically. The nested ternary has to keep the same association: 3 maps to Huffman, 4 to RLE24, and anything else passes through. The comparison set in the depth check must stay the same, with no value dropped or duplicated when the lines are rewrapped. The truncation expression, rowStride times (height − 1) plus lastRow, must stay identical. Another file gets the same treatment, with a one-line for loop in shrinkForPlay split across two lines. I don't need new tests; the existing decoder tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.